The source tree's formatting has drifted. Many lines run past the width the rest of the code keeps to, switch statements squeeze each case onto one line, trailing comments in struct blocks no longer line up, and wrapped calls and string concatenations are indented by hand in different ways from file to file. This makes reviews noisy, because any touched line invites a reflow. The code should be brought to one consistent, tool-reproducible layout across every file, including the HTML report writer. Behaviour and generated output must not change at all.

The HTML report writer works, but its layout doesn't match what the formatter produces. `Escaped` puts every `case` label, its append and its `break` on one line. The `details.push_back` loop in `PageData`, the header line in `WriteHtml`, and the error message in `ChartLibrary` are each a single overlong line. The same drift shows up elsewhere. There is `segmentCount` in the file layout struct, the `clear` lambda and loop header in `ParseFileDefinition`, and the chained ternary in `Utf8`. There are also the misaligned trailing comments in `BookOptions` and `BookLine`, and hand-indented continuation lines in the pricebook command, the date audit and the Chromium test helper. So the problem isn't one file. The tree doesn't match what the formatter produces, and every later edit risks an unrelated reflow.

I'll run the formatter over the whole tree in one sweep rather than fix these spots by hand. Hand fixes would produce yet another slightly different style, and the next automated run would undo them. Doing it all at once keeps later changes readable, because any formatting noise lands in this one place. Nothing is renamed or restructured. The switch in `Escaped` keeps exactly the same cases, and `default` still just appends the character. The reflowed ternary in `Utf8` keeps the same condition order and values.

There are a few spots I'll check by eye. In `ChartLibrary` the message is built from adjacent string literals around the `TARVEL_CHARTJS` macro. Moving it to a new line doesn't change the concatenation, but I'll confirm it still compiles where the macro is defined. In the Chromium helper the long command string relies on adjacent literals too, so the spaces between flags must survive the rewrap.

A test should show that nothing moved. The build should succeed, and the existing suite should pass unchanged. The generated HTML page in particular should come out byte-for-byte identical for the same report, because it embeds escaped titles, the JSON data and the chart library text.